The command-line tools each guard their output paths in their own way. The capture tool compares every output, and the limits file it reads, against every other. The report tool runs a separate check of its own. The generator tool does not check at all, so its summary, transitions or samples file can silently replace another output or the bytes it is meant to replay. The capture tool also has a stray parse-time check for --csv versus --json. All tools should refuse clashing paths by one rule with one wording, before any work starts.

Today chooseInputs builds its own table of flag names and QString paths (--csv, --json, --samples, --raw, --junit, --analyze and the --limits file). It compares every pair with OutputFile::sameTarget, then counts how many paths are "-" and refuses more than one. The report and generator tools need the same rule, and the report tool already works in std::string, so I want the rule in one shared std::string-based helper that returns an empty string when nothing clashes and a message otherwise. The capture pipeline then stops carrying its own copy. That way a fix to how two names are judged to be one file reaches every tool at once.

Because the helper takes std::string, I convert each QString path with toLocal8Bit, which is probably the encoding the file system sees. The limits path is already a std::string and goes in untouched. The message comes back through fromLocal8Bit so non-ASCII names survive into fail. Empty paths have to stay "not given" and must not clash with each other. The exact wording of the message now belongs to the helper, so the old text may change. The helper also has to keep refusing two outputs sent to standard output.

Two neighbours need attention. CaptureOutputs::toStandardOutput leaves out --raw, so a raw stream sent to "-" is not treated as standard output. It should be listed with the others. The --csv/--json equality check in CaptureOptions::parse is covered by the general rule and should go, so the two checks cannot give different messages. Tests should cover --csv and --json naming one file, an output naming the --limits file, two outputs both on "-", --raw "-" counting as standard output, and distinct paths passing.